Tests and tools can only get a simulated instrument by launching the separate simulator program and guessing a free COM port. They need a simulator they can host inside their own process. It should take the free port nearest the one asked for, treat a leftover dangling link as free, and fail clearly when every port is in use. It should serve until it goes away and then remove its link. It should also work without any link, reached by its terminal path. Separately, the test that signals the simulator program should run every time, not skip when the program is missing.

Today the pty server tests drive a server on a link under the install folder. The link for port 3 is reached through Link(), and the link path for any port comes from ComLinkPath. Nothing picks a port. A caller must name one, and if that name already holds a device file or a live link, nothing steers it elsewhere. The only way to get a whole simulator running is to spawn the built program. ProgramRemovesItsLinkOnSigterm finds that program by joining LUMIVO_BINARY_DIR with a hard-coded relative path and skips quietly if it is absent, so a broken build can hide a failing test.

I want two things. First, a free function that chooses a port: given the install folder and a preferred number, it returns the nearest free port. A port counts as taken if its path is a regular file or a symlink that resolves. A dangling symlink is free, since a crashed server leaves one behind. A preference out of range falls back to the lowest free port, and the function returns 0 when nothing is free. Second, a host object that owns a server. One factory claims a port this way, links it, and throws if no port is free. A plain constructor from a SimConfig makes no link, so port() is 0, link() is empty, and the device is opened directly. The destructor stops the server and removes the link. The search stays inside this code rather than in every caller. The CLI tests are moving their process helpers into a shared support header and probably want to reuse this too.

The edge cases matter. A preferred port that is itself free wins even if it is the dangling one. Ties and out-of-range values such as 0, 16 and -1 must come out the same way every time. Writing through a dangling link turns it into a live one, so once 3 through 15 are filled, with 1 and 2 already taken, the chooser must report 0 and the factory must throw.

The tests should pin down a table of preferred-to-chosen ports against a folder with one file, one live link and one dangling link. They should check the exhausted case and its exception. Another test should confirm a hosted simulator answers a null command on its link and that the link is gone after destruction. The same exchange should work through an unlinked host's device path. For the sigterm test, I use a build-defined LUMIVO_SIM_PROGRAM path with no skip, so that definition still needs adding in the build files.